Our HTML panes start the browser engine too early and run it heavily. A view that never shows a page still brings up the engine, and every pane may get its own renderer process. Without a sandbox, zygote processes start anyway. Because pages are composited with OpenGL, the OpenGL driver stays loaded even where there is no GPU, and on X servers without OpenGL the window may not show at all. The engine should start only when the first page is needed. All panes should share one renderer, and pages should be drawn in software. Any engine flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS must be kept.

CFixHtmlView probably creates its filtering page in the constructor, so any view starts the engine even if it is never given a URL. That is only half the cause. QWebEngineView's own show, hide and close handlers create a default page when the view has none. So deferring the page is not enough: a plain show() would still start the engine, and with a page that does no filtering. The view therefore needs a page made on first need, through EnsurePage when navigating, and overrides of showEvent, hideEvent and closeEvent that act like a plain widget's while there is no page. HasPage reports whether the page exists, so tests can check it. ClickLinkByText must not create a page just to find nothing to click.

How the engine runs has to be settled before the QApplication exists, because the graphics API and the Chromium flags are read at startup. PrepareBrowserEngine sets QQuickWindow's API to software, so a view paints into the window's raster surface. If QT_XCB_GL_INTEGRATION is unset or empty, it sets it to "none" so nothing creates an OpenGL context on X. It appends --renderer-process-limit=1. It adds --no-zygote when QTWEBENGINE_DISABLE_SANDBOX is set to something other than "0", or when the user passed --no-sandbox. As root it forces the sandbox off, since the engine will not run its sandbox there. The decision is returned and kept for BrowserEngineMode, so it can be logged.

I could simply overwrite the flags variable, but that would drop flags the user chose on purpose. Instead each flag is added only if absent, and HasFlag matches whole words. A flag counts only at the start or after a space, and only when followed by the end, a space or "=". That way --renderer-process-limit=3 is respected, while --renderer-process-limit-x does not count as ours. An explicit GL integration such as "glx" stays as given. An explicit "none" is still reported as no OpenGL.

For the tests, a helper walks /proc from this process downward. It reads each stat's parent pid after the closing parenthesis, so command names containing spaces are handled. It counts descendants whose cmdline contains "--type=<kind>" followed by a NUL. The first test shows, hides, closes and re-shows views with no page. It expects no page and no renderer or zygote. It then navigates two views to different hosts and expects each URL fetched once and exactly one renderer. It also checks that the page object stays the same on later calls, and that the first view's green background actually appears in a grab. That pixel check is what shows software drawing reaches the window. The zygote count is checked only when the sandbox is off.

The second test checks what the fixture already set up: software backend, the limit flag exactly once, and GL integration "none". Then it runs a table of cases. Each case gives the user's flags, sandbox variable and GL variable, with separate expected flags for a normal user and for root, since root always gets --no-zygote. It also checks that the returned mode mentions no zygote and no OpenGL in step with those results, and matches BrowserEngineMode. Afterwards it restores the original flags and GL integration, and sets the sandbox variable back to "1" when running as root.

The fixture probably has to call PrepareBrowserEngine before creating the application for these expectations to hold, so it still needs a look. The application's startup and its log line need the same.